Some code around damaged opening keys has lines longer than the project's line-length limit, including the confirmation prompt in DatabaseO::CreateKeys. These should be brought within the limit so the formatter is satisfied and later diffs stay clean, with no change in behaviour.

When keysDamaged_ is set, CreateKeys asks the user with ui::MessageDlg whether to delete the damaged keys and make new ones. It returns false unless the answer is mrYes, and the default is mrNo. The call breaks after ui::MsgType::Confirmation, which leaves its first line over the limit. I will break it after the Fill(...) argument instead, and put the message type, ui::mbYesNo and ui::mrNo on the continuation line, aligned under the opening parenthesis. That is the layout the formatter probably chooses. I could hoist the filled message into a local variable, but a plain rewrap is smaller and keeps the call's structure.

The same sweep touches tests and other key-store code. Most of that is rewrapping, but a few edits there go beyond layout. An include is dropped from a damaged-keys test, and KeyTreeO::CheckSet names its three walk checks as separate lambdas in place of one combined boolean. Those need their own look. Here the rewrap changes no argument and no condition. No new test is needed. The keys-commands test that checks the exact prompt text, and that keys stay unmade unless the user says yes, should still pass unchanged.